Loading SDL for audio reports failure its own way. One struct carries null functions beside an optional error string, and the shared-library helpers pass their reasons through thread-local side channels. Callers want one uniform, categorized error, telling a missing library apart from refused audio, in the same style as the rest of the platform code.

Today sdl_audio_library() hands back a LoadedSdlAudio: the function table plus an optional string. When loading fails, the table is all null, and nothing stops a caller from using it anyway. The reason text comes from shared_library_error(), which reads dlerror, a thread_local beside_program_error, or the Windows last_error. It is only right if it is read on the same thread straight after the open. AudioConverter::create copies the string into an AudioStreamError inside a std::variant. I want the header to return const Result<SdlAudioFunctions>&. It holds either the functions or a library_missing error, so a failed load simply carries no table.

This means open_shared_library and open_shared_library_beside_program must return Result<void*> and carry their own message, and shared_library_error and the thread-locals go away. Both failure paths get library_missing: a failed open, and a library that lacks the SDL 2.24 audio symbols. AudioConverter::create should pass the library error through unchanged and tag bad formats and stream failures as audio_unavailable. The internal sdl() accessor dereferences the result, so it may only run after that check. Other callers of the old helpers and of AudioStreamError probably need a look. Tests should pin the error kinds, and that the missing-symbol message names the library.